When a write, read or password change is cut short because the communicator is unplugged or stops answering, the error only says to check it and rerun. Users need the same outcome line a signal interruption gives, so they know whether the device holds a partial configuration.

Today CommandDevice keeps interruptOutcome_, which the commands update as they pass each stage: RunRead, RunPasswd and RunWrite. FaultExit prints it only for SessionFault::kStopped. The detached branch and the silent-device branch print a fixed hint to check the device and run the command again. That hint is the wrong advice in some cases. For example, after a write the hint hides that the device may be half-written, and after passwd the new password may already be active. The stage-tracking string already describes exactly what the device holds, so the fix is to print it in all three fault messages instead of adding separate per-fault text.

Because the string is no longer about interruptions only, I rename the member and setter to outcomeIfCut_ and SetOutcomeIfCut, and reword the comment. Every caller must follow the rename. The detached message keeps "check the cable" in parentheses. The silence message keeps the kSilenceLimit seconds. Both still return kExitNoDevice. The default string, "nothing was changed on the device", covers faults before any setter runs. Tests should pin the exact text for a detach and for a silence during WriteEverything and during verify, and also for the default outcome.